The open-hole and bolt-loaded hole solutions reuse their load-independent geometry through hidden per-thread storage. That cache should belong to each analysis's state and be visible in the call, so that separate analyses never share it and callers can tell when work is reused.

Today `unloded` gets its geometry from `geometry()`, which fills a `thread_local` record. The record holds the station ratios w and denominators H, keyed bit for bit on DEG, LOW, STEP, D and the two roots. `loaded` probably does the same. I am moving that record into `State`, which `lamstr` passes into every call. The parameter is optional and defaults to null. In that case the function allocates a fresh record for the one call. Results stay correct, but nothing is reused between calls. The grid limits that sized the old record move out to a shared header so the geometry type can use them.

This test file only needs re-wrapping. The layup table and the `EXPECT_LT` message get new line breaks to match the formatter, and what they test stays the same. The continuity-around-the-hole check should still pass. A further test could pin that fields are identical with and without a kept record, including across repeated calls with a changed D.